A test file has its own copy of the code that reads an expected .bas file into lines split on CR LF, the way vantgen writes them. Other tests need the same reading. It should live once in the shared golden-file support, next to the code that lists expected file names.

Right now this file's GoldenLines reads the bytes of GOLDEN_DIR/name.bas with ReadBytes. It then walks the text with find("\r\n"), pushing each piece before a CR LF. Anything after the last CR LF is dropped, which fits a file that ends every line with CR LF. The helper header already holds GoldenNames for the same directory, so a lines reader that takes the directory belongs beside it. That header then needs the file_bytes include for ReadBytes. I keep the loop exactly as it is so the results do not change, trailing-fragment behaviour included.

I could delete the local function and call the shared one everywhere. A one-line wrapper that passes GOLDEN_DIR is smaller, though, and leaves every call site here as it is. Other users of the header should probably be checked for their own copies. Since the tests here already compare their output against these lines, an unchanged pass is the check that matters.